The displacement pass uses one integer uniform for two things: whether the current chunk of cells lies wholly on the grid, and which wrap mode applies at the edges. That mode is already sent on its own in wrapL. Whole-grid setup and per-chunk setup also seem to disagree on what that value means. I want "is this chunk off the grid" passed as a plain yes/no value, with the wrap mode read only from wrapL.

Right now SetDisplacement builds an on-grid region from the truncated grid size and checks whether the cells lie inside it. It then sets edgeL to -1 when they do, and to EdgeIndexMode(wrapMode) when they don't. wrapL gets that same EdgeIndexMode value, so the mode is sent twice and -1 acts as an "inside" marker. The whole-grid helper sets edgeL to 0. Under the marker convention that probably reads as "off grid, mode 0" and not as "inside", which does not match the per-chunk path. I could just change that default to -1, but then the value would still mean two things at once. A separate 0/1 off-grid flag is clearer: the whole grid gets 0, and the shader reads the mode only from wrapL. I keep the bounds exact. A chunk counts as off grid if left or top is below 0, or if right or bottom is greater than the grid size cast to int64_t, so ending exactly on the edge still counts as on grid.

The shader source has to switch to the new uniform. So do the whole-grid defaults and the program interface test that lists each uniform and its GL type. The cstring include here looks unused, so I'll drop it once I've checked that nothing in this file still needs it. Tests should pin down the new int uniform in the interface. They should also check that a chunk ending exactly at the grid's right and bottom edges gets 0, and that a chunk with a negative left or top, or one extending past the edge, gets 1.